The catalogue window test hard-codes facts that the density table records already hold. These are the eight button captions, the pixel geometry of each button, the window size of 329×267, and the tab order over eight buttons. Adding, removing or re-captioning a table means editing the test by hand, and the test then checks itself rather than the data. The test should follow the reference table records for the number of buttons and their captions. It should check sizes and positions against an independent expected source, so the catalogue stays correct for any table count.

Today the catalogue window test lists eight rows by hand. Each row is a number and a caption string such as "Латунь ГОСТ 15527-70". The test compares each button's geometry to a rectangle derived inline from twips: left 8, top (120 + 480·(n−1))/15, size 313×25. The window size is fixed at 329×267. The tab test walks a literal sequence 2 through 8 and then 1, and the default-button check loops to 8. All of this duplicates what `kvarnel::reference::densityTables` already describes. Each record in that table carries a `button` caption and a `window.name`.

The underlying problem is two sources of truth. The catalogue presumably builds its buttons from `densityTables`, so the test should iterate the same container. That gives one row per table, named by `window.name`, with the expected caption read from the record's `button` field. The caption is a `std::string_view`, so I convert it with `QString::fromUtf8` using its data and size. I can't assume it is null-terminated.

I also need to think about what a test compares against. If captions come from the same records the window uses, the caption check becomes a check that the window copies the data faithfully. That is the point of this test, since the wording of the data belongs to the reference layer. Geometry is different. It should not be recomputed from the production formula, or a wrong formula would pass. So I plan to pull the expected window size and per-button rectangle from a shared test header, `double_entry.h`, through `expected::catalogue(count)` and `expected::catalogueButton(index)`. The other test files are moving to that same header for window pixels, captions and the brass table. This keeps the expectations written once and independently, instead of inlined per file.

The data column changes from a one-based number to a zero-based index. Buttons are still looked up one-based through `button(index + 1)`. The emitted `tableRequested` argument must equal the index, which matches the old `number - 1`. The tab test needs care at the wrap. Starting from focus on button 1, pressing Tab for numbers 2 to count+1 should land on `(number − 1) % count + 1`. That visits 2…count and then returns to 1, which matches the old literal order when count is 8. After one more Tab, no non-focused button may be the default, and that loop now runs to `count`.

An edge case is a single table. The modulo then keeps focus on button 1, which is the correct cyclic behaviour. An empty table list would skip the loop entirely, since its first number, 2, already exceeds count + 1, so the modulo would never run. The catalogue presumably never has zero tables, but it is worth keeping in mind.

Alongside this file, the reference window test, the picture-name helper and the program test switch to the same source. They now iterate `densityTables`, use `MainWindow::frame.name` and `CatalogueWindow::frame.name`, and expect `tables + 2` visible windows. The program test also takes its version from `KVARNEL_VERSION`. What the catalogue test must pin down is that there is exactly one button per table, in table order, with the recorded caption. Each button should sit at its expected rectangle inside an exactly sized, fixed-size window. Each click should request its own index, and tab focus should cycle through all buttons and back to the first.